The ControlWeb output can only be driven from its dialog today. When a netlist comes through menu 3010, there is no path that carries the netlist's constants into the instance items and the project checksum and then generates the ControlWeb export. That path is needed so netlist-driven runs produce the same output.

Right now CwOutput has a constructor, the modal dialog entry that exports ticked items, and GenerateControlWeb, which works on an InstanceList. Nothing takes a dLMN_NODE netlist. So the menu 3010 flow has no way to push netlist constants into the items' values, or the CRC into the project block, before generation. I'm adding a NetList member that takes the checksum as a uint32_t, the netlist pointer and the instances. It logs the entry and the CRC32, then calls ConvertNetlistConstants from the netlist walk code, then GenerateControlWeb. Keeping it on CwOutput lets it reuse log_ and the existing generator rather than duplicating the export in the caller.

The header needs <cstdint>, and it probably needs base/host_records.h for dLMN_NODE. I still need to check whether ConvertNetlistConstants handles a null or empty netlist. A test should check that the constants land in the item values, that the checksum reaches the project block, and that generation runs afterwards.